The network settings dialog sends a printer's address change at once, even when a recent change to the same printer went unanswered. A late reply to that earlier change can then be taken as the answer to the new one. The dialog should hold back like `korva net set` does, sharing that knowledge with command-line runs.

Today CNetSetting::RunChange builds a NetSettingChange from the endpoints and the request, then drives its Step through a StepDriver on the window thread. The change goes out immediately. If an earlier change to that MAC got no answer in time, the printer's late answer can still arrive, and this run reads it as the answer to the new change and sends the apply. The command line now handles this through a late-answer log: NetSettingChange gains a Settling state and UseLateAnswerLog, and korva net set keeps a LateAnswerFiles store in the folder of the program's error log. The dialog has to use the same store. With a private copy or only in-memory state, a CLI run followed by the dialog, or the reverse, would not see each other.

So I take app::ProgramFileLocations().logPath, call MakeFolderFor so the folder exists, and build the store from that path's parent directory. Then I hook it in with UseLateAnswerLog before the driver starts, because Step must not run first. The StepDriver should keep the window responsive while the change settles. A test should check two things. A dialog change right after an unanswered change to the same MAC waits before sending. A change to a different MAC, or one made after the window has passed, goes out without delay.